When the editor's main window opens, the keyboard does nothing: pressing Down or Up does not move the selection in the tree until the user clicks into it. Keyboard navigation should work on the tree at once. After switching away and back, keys should again reach the control that had them before.

The main window is a plain frame that holds a tree and some panes, and it does not take keys itself. The tree has no tab stop, so when the window is activated nothing hands the focus to a child, and the first arrow keys are lost. I will add a FocusChild helper that moves the focus on from the frame. It goes back to the control that had the focus when the window was last deactivated, if that control is still usable, and otherwise to the tree. To do this I keep a lastFocus HWND member next to contextRecord. Relying on the dialog manager, or giving the tree a tab stop, would not cover reactivation.

The edge cases are the saved handle and the panes. The handle may belong to a pane that has since been hidden by ShowPaneFor, or to a window that has been destroyed. So I check that it is still a valid, visible and enabled child before I restore it, and fall back to the tree when it is not. The message handling for activation and focus, in the .cpp file, still needs wiring to record and call this. A test should start the program, press Down without clicking and expect the first column to be selected, then press Up and expect the root to be selected again.